The JSON coding layer lives in its own nested namespace, Defaults::Json, with very generic names inside it: Value, Node, Coding, Codable, field, read, write, encodeText and decodeText. Callers either spell out Defaults::Json:: everywhere or pull the whole namespace in and get bare names like read and write that say nothing about JSON. I want these names in the main Defaults namespace with JSON in the name itself (JsonValue, jsonField, encodeJsonText, decodeJsonText, readJson, writeJson and so on), so user code reads clearly. Behaviour, output text and error messages must not change.

Today the JSON test file opens with a using-directive for Defaults::Json and then uses unqualified names: Codable in the static_asserts, field in Profile::jsonFields, encodeText and decodeText in the round-trip helpers, read and write in the reader and writer tests, and Value for building the writer's table. The header declares a primary template Coding<T> and the concept Codable over Node, and the implementation file defines each specialization inside the same nested namespace. The benchmark has to write Defaults::Json::field and Defaults::Json::encodeText in full.

The names are fine only inside their sub-namespace. Out of it, read and write are the worst: with a using-directive for the enclosing namespace they sit next to any other read or write a translation unit can see, and a reader of the call site cannot tell that it parses JSON. Value and Node are just as vague. I am moving everything into Defaults itself and putting the JSON in the identifier: JsonCoding, JsonCodable, JsonNode, JsonValue, jsonField, encodeJsonText, decodeJsonText, readJson, writeJson. An inline namespace or a set of aliases would let both spellings work, but that leaves two names for each thing and does nothing for the bare read and write, so I am renaming outright rather than adding forwarding declarations.

This is meant to be a pure rename. The concept keeps its shape: encode still takes the value, a JsonNode to fill and an error string pointer and must return bool, and decode still takes a const JsonNode and must return an optional of the type. The specializations for QString, bool, double, float, QDateTime and the rest keep their bodies; JsonCoding<float>::decode and JsonCoding<QDateTime>::decode still go through JsonCoding<double>::decode. The messages such as "Unable to encode an invalid date in JSON." and "Unable to encode -Float.infinity directly in JSON." stay word for word, as do the "Double" and "Float" spellings in the non-finite messages.

The edge I want to watch is name lookup once these live in Defaults. Anything already declared in Defaults named field, read, write, Value or Node could previously coexist with the Json versions; now the prefixed names avoid that, but I should search the rest of the namespace for anything that starts with json or Json and might clash with the new names. The Profile and Separator structs keep a static jsonFields member, which is fine beside a free jsonField, but I will confirm that whatever finds jsonFields by name still compiles.

Beyond the header, the implementation and the benchmark, every other caller that says Defaults::Json, or relies on a using-directive for it, needs updating, and I still need to look through the preferences code that stores non-native kinds as JSON text. Some lines grow past the formatter's width, so the first static_assert and the object["a/b"] assignment get rewrapped.

For the tests, the existing tables are what pin this down: the static_asserts that long, unsigned short, nested QHash and QList, optional QSet and QList<QDateTime> satisfy JsonCodable while char, long double, QVariant, QMap<QUuid,int> and QList<QVariant> do not; the round-trip texts for integer limits and shortest floats; the writer's escaping and number table; the refused values with their exact reasons; and the reader's nesting limit, accepting nested(512) and refusing nested(513) and nested(100000). Switching the test to a using-directive for Defaults, and changing nothing but the names and their wrapping, shows that only names moved.